Keypad keys in application mode are decoded wrongly when Alt reaches us inside the sequence's parameter (for example ESC O 3 k) and not as a leading Esc. These sequences currently come out as the plain keypad character, such as '+', Enter or '7'. They should be dropped the way Esc-prefixed Alt keypad keys already are, and the way cursor keys treat the Alt bit. Shift alone in the parameter should still give the key's character.

In single_shift, the keypad digits p..y and the keypad operators n, M, k, m, j and o decide on Alt from `alt` alone, which reflects an Esc in front of the key. The function already works out `mods` from the parameter, taking the second one when there are two or more and the first otherwise. It also computes `with_alt_bit`, which is `alt` or'd with the Alt bit of `mods - 1`, and the cursor block for A, B, C, D, H and F uses it. So a terminal that puts Alt in the parameter, for example "O3k", gets '+' back, while the Esc-prefixed form gets 0. The fix is to use `with_alt_bit` in place of `alt` for the digits and all six operators. That way both ways of reporting Alt give the same result. I leave the other case that still calls `cursor_block(alt)` as it is, since this task covers only the keypad.

Shift is the edge case. A parameter of 2 means `mods - 1` is 1, which has only the Shift bit, so "O2k" must still produce '+'. A parameter of 3 sets the Alt bit, and the key must give 0. With no parameter, `first` presumably falls back to a default, and the result should match today's. The key tests should add the parameter forms for plus, Enter, seven and point, each expected to give 0, plus Shift+plus expected to give '+'. The existing Esc-prefixed cases have to keep passing. I should also check that the default for a missing parameter does not set the Alt bit.